The --deliver flag is parsed, but it does nothing yet: a command's output still goes only to the terminal. Users want --deliver to actually route a copy of the output to the sink they chose, so that scripted runs can capture results somewhere other than standard output.

Right now persistentPreRun sets the home override and then applies the profile. In the slot between them there is only a placeholder comment saying the --deliver sink will be set up there once delivery exists. Execute builds the root command, points its out and err at the process streams, and hands off to executeCommandLine, so nothing happens after the command finishes. rootFlags now carries deliverBuf, a shared deliverTee that holds the copy for a non-stdout sink, and deliverSink, the parsed sink. So I need a setup step and a final flush.

I'll replace the placeholder with setUpDelivery(cmd, f). It stays before applyProfile, which probably lets an early sink error stop the run before any profile work. In Execute I'll call executeAndDeliver with the root, the flags, the args and processStderr(), so that after the command runs the buffered copy can be written to the sink. Delivery problems can then be reported on stderr instead of mixing into the output.

Edge cases. When the sink is stdout there should be no tee and no doubled output. When the command itself fails, I still need to decide how that relates to delivery. Tests should check that a file sink receives exactly what the command printed, and that an invalid sink fails before the command body runs.